Older Vista devices have no separate event stream. Their alarm inputs arrive only inside the MPEG video, as user data placed in front of each picture. Today a host that opens such a device and registers an I/O callback never hears when an input changes, so alarms on these cameras are silently lost. The driver's video channel should pass these bits to the I/O object while it is streaming. The I/O object should then report each input that changed state to the host's callback, using the same input numbering and states as newer devices.

The existing test in this file shows how the I/O path works today. Opening the driver creates the capture I/O object, and it keeps serving the host's callback until Close. That path is fed by an event source, as with the alarm device on the simulator's web server. For an older Vista MPEG device there is no such source. The alarm state is carried as user data ahead of each picture in the video stream. The video channel probably parses or skips that data without telling anyone, so the I/O object never learns of a change.

The information already flows through the video channel, so the natural fix is for the channel to hand the alarm byte to the driver's I/O object. The I/O object keeps the last known bits, compares them, and calls the host callback only for inputs whose bit flipped. I prefer this to a separate polling connection. These devices have nothing to poll, and the video already carries the state on every picture. Reporting only changes matters because the bits repeat on every frame, and a callback on every picture would flood the host. I still need to check how the channel reaches the I/O object, since either may exist without the other. Bits should be dropped when no I/O object is open or IO has not been started. The first byte seen should act as a baseline and not count as a change.

Bit numbering must match inputs: bit 0x02 is input 1 and bit 0x01 is input 0. It is limited to the description's input count.

The test starts a SimCamera with vistaMpeg enabled and alarm bits at zero. It opens the driver for MPEG-4 with two inputs and the camera's RTSP port, then starts IO with a callback. It starts video channel 0, waits for three frames so the baseline is established, and then sets the bits to 0x02. It must see input 1 reported active, and it must never see input 0 reported active. Seeing input 0 active would mean a bit-to-input mapping error or a spurious report. Finally it stops the channel, stops IO and closes. Supporting this needs the simulator to expose VistaMpeg()->SetAlarmBits and the host ChannelSink helper.